The backups dialog builds its note text and its restore confirmation from plain narrow string literals holding Cyrillic text, concatenated with QString values. That leans on implicit conversion from const char*, which depends on the source encoding and on the conversion macros the build allows. It also breaks the move toward explicit Unicode literals across the code base. These messages should be written as explicit UTF-16 string literals so they look the same and compile cleanly however the project is configured.

In the dialog's constructor, lbNote gets its text by adding narrow literals such as "Копии базы данных в папке " to BackupFolder(DataDir), QString::number(plan.Keep) and the size in megabytes. The parts are joined with operator+ and passed through the ternary against kServerKeepsBackups. In btRestoreClick the question is built the same way around chosen->text(), with two adjacent narrow literals continuing the sentence. Each narrow literal becomes a QString only through the implicit const char* conversion. That conversion depends on the source charset and stops compiling if ASCII-cast conversions are disabled.

I want to use Qt::Literals::StringLiterals and the u"..."_s suffix, with a using-directive near the includes, as the other store and form files are doing in the same pass. QStringLiteral is already used for kCaption, but it is verbose inline in long concatenations. The _s form gives a QString directly, so the ternary's branches keep their QString type. The multi-line question needs care. The u prefix goes on the first piece of the adjacent pair and the _s suffix on the last piece, so the concatenation still forms a single char16_t literal before the suffix applies. The text itself, including the "\n" and the ".old." wording, must stay byte-for-byte the same.

Nothing about the logic changes. The MaxTotalBytes division, the Local branch and ChosenRestore handling all stay as they are. A test, if any, should check that lbNote shows the expected Cyrillic sentence for a local plan. It should also check that the restore question contains the chosen item's text, followed by the question mark and the newline.